The marquee command can write a project to only one marquee per run, and it cannot read a marquee's program back at all. A site with a row of identical signs has to repeat `vellix marquee write` once per sign. Nobody can check that a write took, or recover a project from a sign whose project file is gone. `marquee write` should accept `--connection` more than once and write to every marquee named, printing one result line per marquee. An optional `--verify` should read each one back and compare it with the project. A new `vellix marquee read FILE.vlx --connection C` should save a marquee's program as a project file.

Today `RunMarqueeCommand` takes a single `--connection` value, plus optional `--group`, `--unit` and `--set`. It accepts either one verb or `write FILE`. It turns the connection text into the application's communication settings through the file-local `UseConnection`, which understands `localhost`, `tcp:HOST:PORT` with an IPv4 host or the word localhost, and `serial:DEVICE`. It then builds one `CCommInterface` and hands it to `RunMarqueeWrite` with the file name. Because there is one connection, one application state and one comm object, writing to several signs is impossible, and a read verb has nowhere to go.

I'll collect every `--connection` by calling `TakeOption` repeatedly until it comes back empty, so `connections` holds them in the order given. I'll strip `--verify` with `removeAll`. `write` and `read` become transfer verbs that need exactly two arguments. Validation tightens: more than one connection is allowed only for `write`, and `--verify` only for `write`. Anything else falls through to `Usage`, whose text now spells out the three forms and what C may be. `info`, `clock`, `reboot` and the other single operations keep their one-connection path. They still call `UseConnection` on the first connection and report "is not a connection".

I'll take `UseConnection` out of this file rather than keep a second copy. The transfer code has to turn each connection string into settings for its own marquee, so the parser belongs in a shared place, `marqueeconnection.h`. The transfer verbs go through `marqueetransfer.h`. `RunMarqueeWrite` no longer receives a ready-made comm object. It receives a request carrying the file, the connections, the verify flag, the global flags and the address options. I could loop over connections in this function, reusing one `CCommInterface` and switching the app's settings between them. That would run the marquees one after another, and it doesn't extend to "at once". The request form leaves the transfer side free to give each marquee its own worker. That is probably why `--group`/`--unit` are re-encoded as option text and why `--yes`/`--no` travel along as well.

Carrying `--yes`/`--no` means `main` has to stop discarding them after building the console answer. It will record whichever flag applies and pass it as a third argument. If both are given, `--no` wins whatever their order, matching how `answer` is already set. `PrintUsage` in `main` also needs the new write and read forms and the description of the per-marquee line. Group and unit are still applied to the app here before branching. A bad pair still returns 2 before any transfer starts.

There are edge cases to keep. A transfer verb skips the local `UseConnection` check, so a malformed connection must be rejected on the transfer side, probably per marquee, instead of aborting the whole run. An empty `--connection ""` ends the collection loop early. That is acceptable, since at least one real connection is still required. `--set` is still parsed for every verb and only matters to `clock`.

Tests should pin down several things. `read` with two connections is a usage error, and so are `--verify` with `read` and a transfer verb without a file. A write to two simulated marquees produces one line each with outcome, bytes and seconds, and `--verify` reports verified or the first difference. A write followed by a read reproduces the project. The existing write tests move onto a shared transfer fixture so read and write share their setup.